The CLI test helper and the hostile-archive tests each guard against runaway resource use in their own way. Only the hostile-archive suite caps address space, and that cap sits in a private table with its own sanitizer exception. Checks made through the ordinary command helper cannot be given tighter limits than the default time limit. The result also reports a timeout twice, as a flag and as the signal. I want one shared address-space cap and a helper that accepts limits per call, so that new tests against careless or hostile input fail loudly instead of exhausting memory.

Right now CliResult carries both a signal field and a timedOut flag. RunCli sets timedOut to whether the terminating signal was SIGALRM, so the flag never says anything that the signal does not already say. The only user is the hostile-archive check, which tests that timedOut is false and that the signal is zero. Once the signal is zero, the flag has nothing left to add. I'll drop the field and note on the signal member that SIGALRM means time ran out. That check's failure message should carry the same hint, so the meaning is not lost when it fires. RunCli then builds its result directly from WIFEXITED and WIFSIGNALED.

The 1 GiB address-space figure, and the rule that the sanitizer gets no cap because it reserves far more address space than it uses, currently live inside the hostile-archive file's kLimits. I'm moving that into the shared header as kAddressSpace, with the same preprocessor switch on __SANITIZE_ADDRESS__. That file's kLimits then becomes a single definition: 120 seconds, kAddressSpace, and a 256 MiB file-size cap. This raises its non-sanitizer timeout from 60 to 120 seconds, which I accept in exchange for having one definition. A cap of 0 already means "no limit" in CliLimits, so the sanitizer case needs no special handling in RunCli.

CliTest::Check gains a trailing limits parameter that defaults to {60}. Every existing caller therefore behaves exactly as before. New cases, probably the hardening tests planned next to the CLI tests, can pass kAddressSpace so that an allocation sized from an unchecked number read out of a file fails instead of swapping. Any remaining uses of timedOut elsewhere still need to be found and changed to compare the signal against SIGALRM. The tests that matter most are that the hostile set still ends with status 0 or 1 and no signal, and that the current Check callers pass unchanged.